The platform layer's serial-port emulation gives callers no way to tell a port whose device has disappeared (adapter unplugged, line hung up) from one that is merely quiet. Reads that return nothing look the same in both cases, so the serial link cannot notice a lost port and reopen or report it. We need a Win32-style ClearCommError that fails once the device behind an open handle is gone. When asked, it should also report how many bytes are waiting in the driver's queues.

Today the header promises that ReadFile returns at once with whatever has arrived, possibly nothing, once the timeouts are set for immediate reads. An empty read is therefore normal, and there is no call that says the device is gone. In the termios device, a read that fails with a non-EAGAIN errno simply returns false, or true for EINTR, and Write treats any error other than EAGAIN or EINTR as failure. Nothing is remembered afterwards. I want to mirror Windows: ClearCommError on the handle, with errors always 0 because line errors are not tracked, and an optional COMSTAT with cbInQue and cbOutQue. Flags stays 0 because nothing here sets it.

The cheap path matters because callers will poll this often. So without a stat it answers only from a Lost() flag on the device, with no system call. With a stat it asks the device's Queued. The SerialDevice base gets defaults: not lost, empty queues. The termios device records the hang-up from its watcher seeing POLLHUP or POLLERR, and also from a read or write whose errno means the device is gone. From then on reads and writes fail at once. INVALID_HANDLE_VALUE and unknown handles must fail. A test should open a pseudo-terminal, close the far side, and check that ClearCommError then fails. It should also check that a quiet but open port succeeds with errors set to 0, and that the queue counts are right.